In a folder whose file names hold bytes that are not valid UTF-8, such as names written in an older Chinese code page, the file list shows garbled names, or the files cannot be opened at all: the name the list hands back no longer leads to the file on disk. The list should keep each file's exact on-disk name, so that opening it reaches the right file. Rows should show that name as a person can read it. Pattern matching and sorting should follow what the rows show. Folders with such names should also be accepted as the list's path.

Right now `listFolder` walks the folder with a `QDirIterator` filtered to files without dot entries. Hidden files are left out because the hidden filter is not set. It matches each `fileName()` against the split patterns, sorts pairs of case-folded key and name, and returns a plain `QStringList`. `setPath` validates through `QFileInfo` and `QDir`, then stores the cleaned absolute path. All of that runs the name through Qt's own decoding. A name whose bytes are not UTF-8 comes back as a string that no longer maps to the same bytes. So the name we later join in `fullPath` probably points at nothing, and the row text is mojibake.

The fix is to stop asking Qt for names. I'll list through `Platform::listFolder`, which gives each entry's name in our own byte-preserving form along with `isFile`, `isFolder` and `hidden` flags. I skip non-files and hidden entries, as before. For display I use `FileNames::display` only when `FileNames::hasRawBytes` says the name needs it; otherwise the name is shown as is. The pattern is then matched against the shown text, because that is what the user typed against. I considered keeping `QDirIterator` and repairing names afterwards, but the bytes are already gone by then.

Since the list now has two faces per item, `listFolder` returns a small `Listing` with `names` (as the folder holds them) and `shown` (as rows show them), kept in the same order. Sorting goes by the case-folded shown text, then by the raw name. That tie-break matters: two raw names can decode to the same shown text, or differ only in case, and the order should still be stable and total. `refresh` passes both lists to `setItems`, so `ListBox::setItems` has to take the shown list as well. The benchmark that calls `listFolder` needs to read `.names` now. `DirList` needs the same treatment for its subfolders and its chain of parents.

`setPath` becomes plain string work. A relative path is joined to `QDir::currentPath()`, then passed through `QDir::cleanPath`, and `Platform::canReadFolder` decides whether to accept it. The current-platform version of `canReadFolder` still goes through `QFileInfo`. Whether the other platform's version keeps raw bytes intact needs a look, or folders with such names will still be refused there. Opening a file whose path has raw bytes also needs the opener to pass those bytes through, probably as a percent-encoded file URL.

Tests should create a file with a non-UTF-8 name and check two things: the listed name joins to a path that opens the file, and the shown text is the decoded form. A pattern should match on the shown text. Hidden files and subfolders must stay out of the list. Ordering should ignore case, with ties broken by the raw name. `setPath` should accept a relative path and refuse an unreadable folder.